The LIS control ids in outgoing HL7 messages can repeat after a restart. The counter book is kept in a single file. If that file is cut short, emptied or cannot be read, a new run quietly starts counting the day from scratch, and the LIS receives ids it has already seen. Nobody is told. I want the counters to survive the loss of one file. Any damage should be reported in the log. If nothing usable is left, ids must still go on from a point no earlier id can have reached, because duplicate control ids break message matching on the LIS side.

Today MakeControlIdLocked reads the counter file from the program folder once per run. If ReadWholeFile fails it starts from an empty ControlCounterBook. If it succeeds, it hands whatever text it got to ParseControlCounters without asking whether the text is whole. After that it counts in memory and rewrites the one file with WriteFileAtomic before each id is handed out. The atomic write guards against a torn write in this run. It does nothing for a file that is already damaged or missing at startup. In that case NextControlCounter begins low again for today, and the ids repeat. There is no trace of it beyond nothing at all.

My plan is to keep the book twice: the counter file and a copy, written one after the other with the same text. If the first write fails, no id is given, as now. At the first id of a run I read both. I use lstat to tell "not there" (ENOENT) apart from "there but unreadable", and ControlCountersWhole to tell a whole book from a truncated one. Then I merge the two books, so ids go on past every counter either one holds. I take the union rather than trusting one file, because either may be the one that was cut short. The merge probably takes the higher counter per day, which I should confirm in MergeControlCounters.

When neither book is whole, merging is not enough, since both may be missing today's real count. For that case I raise today's counter to ClockCounterFloor of the seconds since midnight, a floor no counter given today can have reached. I would rather do that than refuse to send messages. Refusing would stop the instrument over a bookkeeping file. Using the clock floor on every start would waste numbers for no reason when a good book exists.

There are some edge cases. An earlier version wrote a one-line form. That form is only legitimate where no copy exists yet, so whole-ness of the main file is judged with the old form allowed only when the copy is absent. Beside a copy, a single line means the file was cut short. An empty file counts as damaged. A missing main file next to a present copy is reported as missing. Any damage builds one note line. The note either says the ids go on past the other book, or says today's ids go on from the floor value.

The note must not be written while g_mutex is held. WriteLog may raise an alarm to the LIS, and that message needs a control id of its own, which would take the same lock. So MakeControlIdLocked returns the note through a pointer, and both MakeControlId and SerializeMessage log it after the lock is released. In SerializeMessage that means the early return on an empty id moves after the log call, so the damage still gets reported when no id could be kept. Startup cleanup of leftover temporary files from a killed atomic write also has to know the copy's name. The startup test needs a case for a stale copy tmp file being removed.

Tests should cover these cases:
- A damaged main file beside a whole copy continues past the copy's counters and logs one note.
- A missing main file is reported as missing.
- Both books damaged resumes from the clock floor.
- The one-line form is accepted alone but rejected next to a copy.
- Both files are rewritten on every id.
- Logging an alarm from the note does not deadlock.